Right now, uploading a ROM file to the display sends any regular file that fits under the size limit, even random bytes or an empty file, and the display takes whatever arrives. Before such a file is sent, the person should be warned that it is not a ROM image and asked whether to send it anyway, with No as the default. If they decline, the log should say why nothing was sent. If they send it anyway, the log should say so.

Today ConfirmUpload only checks that the file exists, is a regular file and is not over kMaxImageSize. It then asks "UpLoad this ROM image?" with the name and modification time. Nothing looks at the contents, so a junk or empty file gets the same friendly question and goes straight to StartUpload. I want ConfirmUpload to read the whole file and run the ROM image check on the bytes. When the check fails, the question becomes a "Warning" that starts "Not a ROM image!!" and gives the reason. A No adds a "(not sent)" line to the log and returns false.

If the read fails, I let the upload go on, because the link reads the file again and logs why. The reason has to get back to OnUpload, so I return it through an out parameter. StartUpload clears the log, so the "(sent as asked)" warning has to be appended after a successful start, not before it.

Tests should cover a random file and an empty file declined: one Warning question naming the file, the link still Idle, "(not sent)" in the log, and the Upload button still enabled. They should also cover a Yes that starts RomUpload with the warning logged after the start line. A separate test should check that the real message box defaults to No.